Game objects copy their representation (mesh, animated mesh, sprite, particle system) by checking for each concrete render class. This ties the core object code to the render layer. Each representation should be able to copy itself for a new owner, and a sprite should be copyable in the same way as the others.

Today CPGameObject reaches into the render classes directly. It dynamic_casts to CPRenderObject, CPParticleSystem and the rest, so the core layer depends on render headers. I'm moving that behind a CPRepresentation interface. Each kind reports its representation kind and provides CopyForOwner and SetOwner. A sprite is kind 3, and it has no copy routine of its own I could forward to, unlike CPRenderObject's CopyFrom or the particle system's Clone. So CopyForOwner here builds a new CPSprite of the same half size. It carries over the material, rotation, direction with view angle, and the modifiers-enabled flag. Each modifier gets cloned rather than shared, because the sprite deletes its modifiers in its destructor and a shared pointer would be freed twice.

Colour and texture rectangle deliberately start fresh, as the header comment says. The owner is set through the new SetOwner override, kept without a reference, the same way SetParent keeps it. A test should copy a sprite with modifiers and check three things: the copy's modifiers are distinct pointers, the settings listed above match, and GetOwner returns the new owner.